Opening a book today is only bounded piece by piece: manifest, positions list, out of memory. Nothing bounds the total that an open holds at once. A huge or crafted archive can exhaust memory. Opening should refuse a book whose total open footprint passes one overall ceiling, and say clearly why.

Today open_any's contract lists its refusals. These are not-PDF-nor-ZIP, a ZIP with no known format, the reader's own text, base::check_manifest_text or check_positions_text when those lists pass their ceilings, and kOutOfMemory. Each check guards one piece. An open also holds the archive's directory, the documents, whatever is built from them and the engine's share, and no single limit covers their sum. So a book can stay under every separate ceiling and still pile up too much, or only be caught late when memory runs out. I want one account charged against base::kOpenCeiling that everything an open holds draws from. Scattering more per-part limits would still leave the sum unbounded.

When the account would overflow, the refusal should carry the text of whichever charge found it full. For the archive's directory that is base::check_document_size's text naming `path`. I update the open_any comment to state this. The readers, the archive code and the engine share all probably need to charge the same account, and I still need to check that each one does. "Nothing stays open afterwards except the engine handle" stays as it is. A test should pin down three things. A ZIP whose directory alone exceeds the ceiling is refused with check_document_size's text for that path. A book that passes each part's limit but not their sum is refused. A normal book still opens.